This benchmark works out how much CPU a server session spends, which counts because the server runs on the same machine, by reading the session process's kernel statistics itself. That reading is private to this one file, so any other benchmark that wants to charge server-side CPU to what it measures has to copy it and keep the copies in step. The reading should live in one shared place that every benchmark can use. This file should use it and report exactly the same numbers as it does today.

Today an anonymous-namespace helper, sessionSeconds, takes a session's pid and returns 0 for a pid of zero or below, or when /proc/<pid>/stat cannot be opened. Otherwise it skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It splits the rest on spaces, gives up with 0 if fewer than 13 fields remain, and adds fields 11 and 12 (utime and stime) before dividing by sysconf(_SC_CLK_TCK). The timing helper reads it before and after the measured call for both session and directSession. It adds the difference to the process's own CPU clock and also reports the difference alone.

I want other benchmarks to be able to charge server CPU the same way, probably some that are already written or on the way. So I am moving the helper, logic unchanged, into a small header, sessioncpu.h, as sessioncpu::seconds, and calling it from both places in the timing helper. Copying it into each benchmark would let the field indexing and the tick conversion drift apart. A namespace keeps the name from clashing with other benchmarks' own locals.

Once it moves, this file no longer needs QFile or unistd.h, so those includes go and the header has to bring them in itself. The pid and missing-file guards must come along unchanged, because a session that has already ended or never existed should add nothing rather than fail. The lastIndexOf(')') parsing is the part most worth keeping exactly. Any check should confirm that a live pid gives a growing non-negative value, and that a pid of zero or below gives 0.